The report window only closes today. Its other buttons do nothing. Saving the practise list or the correct list as a quiz file beside the loaded one does not work. Docking under the quiz window and switching to full screen in the frame do not work either. The window has no title bar, so the user can't move it. It also doesn't keep its controls laid out, or a sensible minimum size, when resized. All of this should work.

Right now frmReport wires only cmdClose to a handler. cmdDock, cmdFullScreen, cmdSaveTODO and cmdSaveCorrect sit in the UI unconnected. The class already carries bDocked, bFullScreen and bSkipResize, but nothing reads them on a resize. The base Form never told subclasses about size changes, so there was nowhere to hang layout code. I am giving Form a virtual Resize hook that fires on every outer size change. It fires for hidden windows and program-set sizes too, nested, and once on first show. Form also gets ScaleWidth/ScaleHeight, Minimized, and startInteractiveMove for dragging. frmReport overrides Resize and forwards to Form_Resize. That first consumes the bSkipResize flag, then bails when minimized. After that it clamps the width up to the quiz window's width and the height up to iMinHeight, returning after each Move because the nested notification does the layout. Only then does it lay out the controls.

The dock button toggles bDocked and, when docking, re-places the report below the quiz. Full screen moves the report to the frame's scale area and flips the button caption between "&Full Screen" and "&Dock with PDR". For dragging I override mousePressEvent to record whether the press hit the background rather than a control. Only then does mouseMoveEvent start the interactive move, so clicks on buttons or lists don't drag the window. Saving goes through ResultFileName, FileExists and SaveText, with a shared saveList and showSaveError. Tests should pin the resize clamps and the skip-once behaviour. They should also check that the caption toggles, that a drag starting on a child control is ignored, and that saved file names derive from the loaded quiz.